AING sends the first character of each profile as a single byte. A character with no Windows-1252 code, such as 中 or an emoji, quietly goes out as "?", a byte nobody typed. Such a line should be refused with an error instead. Characters that do have a code, like é, must still encode correctly.

Right now Cmd_AING runs PerfilesPresentes after the card check. That function only looks at whether argument 2 or 3 is empty once blanks are stripped. Any non-empty profile passes. Its first character then goes through HexTexto, which probably encodes to Windows-1252 and substitutes "?" for anything it cannot map. I want to turn the presence check into a validity check, PerfilesValidos. It keeps the existing "Argumento vacío" logic unchanged: report only when the typed argument was non-empty, because ChkArgs already covers the other case. It adds a second branch that calls Codificacion::CodigoWin1252 on the first character and emits "ERROR! Código de perfil invalido" when that returns a negative value. I check both profiles rather than stopping at the first bad one, and set TipoLinea to "Err" once.

Tests should pin down three things. A CJK profile gets one error. A line where only one profile is bad (é is fine, 😀 is not) still gets one message. An é€ profile encodes its first character as E9, which confirms that only the first character matters.